DoorState has become one flat bag. It holds the drop-file facts about the caller, the screen glyphs and colours, the live game state (grid, cursor, records, flags) and the platform's file access. Every routine takes the whole thing, even when it only touches one part. The persistence routines, which read and write the player and score files, cannot be called or tested without building a full door. The state should be split into coherent parts, so each routine takes only what it uses and the file-handling code can be exercised on its own. Game behaviour must not change.

In fleet placement, everything reads fields straight off DoorState: grid, cursor_row, cursor_column, solid_glyph, abort_enabled, score_record, callers_record and fleet_ruined. store_fleet passes the whole door to store_new_fleet and to append_score_record. So the file layer depends on screen glyphs and terminal output it never uses. That coupling is the problem, and it runs through the whole project, not just this file.

The split I'm making puts caller facts in door.facts, glyphs in door.screen, mutable play state in door.game, and file access behind door.platform.files(). Rendering helpers like cursor_move, colour_write and write_line still take the door, because they write to the terminal. The persistence functions take only the pieces they need: store_new_fleet(files, facts, game), append_score_record(files, facts, game), and read_fleet(files, record) elsewhere. I could have kept the DoorState& parameters and just renamed fields, but that leaves the file code needing a full door, which is exactly what I'm trying to remove. I could also have made the file functions members of some object, but free functions over explicit parts fit the existing style better.

In this file the work is mostly mechanical, but store_fleet needs care. It saves game.score_record before the store and restores it afterwards. The comment says the visit keeps saving to the score record found on entry, not the one appended for the new fleet. The lambda passed to store_new_fleet now calls append_score_record with the same files, facts and game. append_score_record probably sets game.score_record, which is why the restore still matters. fleet_ruined is still cleared. place_ship's `continue` on an occupied cell is unchanged. So are choose_direction's key checks: values outside 1 to 9 are skipped and "5" returns empty.

The other call sites have to move too. The cell drawing, the own and opponent fleet views, the entry sequence with load_colours, find_score and daily_step, and the player-file test fixture all need updating. Tests should pin down that store_new_fleet on an empty file returns record 1, writes the expected bytes and updates game.player_count. They should also check that no files stay open afterwards. A placement test should confirm that score_record after storing equals its value on entry.